Several built-in functions slow down badly on long inputs. Looking up an accumulator by name and the numeric-range form of PARM read the comma list again for every field, so a long list costs far more than one pass. FILTER with a list of chunks compares every position against every chunk, and the plain FILTER form does more work per character than it needs. Argument texts evaluated inside functions such as ACUM also pass a warning up as though it were a failure, when a warning belongs to the evaluation that raised it. FN#ACUM's body is hard to follow. Results should stay the same, apart from the warning handling.

Today acc_name_pos counts the fields of _ACUMX$ with lst_count and then asks lst_field for field i on each turn. Every call scans the list from the start, so the lookup grows with the square of the list's length. It also allocates upper-cased scratch copies on each turn and never gives them back until the caller's mark is released. The range form of fn_parm_n calls str_find_range, which probably does the same kind of per-field lookup. What I want is one cursor that remembers where the next field begins. It finds the next comma with str_find_char and hands back each field in turn, including an empty last field after a trailing comma, and it gives nothing at all for an empty or bad list. Inside acc_name_pos I take a scratch mark on each turn and release it once the comparison is done, so the memory used stays flat.

For PARM with a numeric third argument, I walk the fields myself and test each one with str_in_range. The result is the 1-based position of the first range that holds the value, or 0 when none does. That is what the range search should have returned already, and a test should confirm it against a handful of ranges, including a value that sits in two of them.

filter_chunks now compares each text position with all k chunks. I would sort the chunk indices once and then use lower_bound at each position. The catch is duplicate chunks: the current loop breaks at the first match, so the earliest chunk wins. A plain sort could land on a later duplicate, so I use stable_sort, and lower_bound then finds the earliest of an equal run. The index array is uint16_t. Text lengths probably fit 16 bits, since str_find_char returns uint16_t, but that limit needs a look. Positions too close to the end for a whole chunk still copy the character through unchanged. For the two-argument FILTER I swap str_keep for a 256-entry table built from the set. The table is indexed by unsigned char, so high bytes work.

eval_text now maps NullExpression to 0 and returns any status of 122 or more, which lets warnings through. The evaluator is also changing: a function's warning is recorded and becomes the status of the whole top-level evaluation rather than cutting it short. With that in place, an argument evaluated inside a function would carry its warning out as a failure. So eval_text should keep only real errors (128 and up) and UserCanceled. The empty expression must stay harmless. That relies on NullExpression being below 128 and not UserCanceled, which I should confirm.

I would split fn_acum into acum_loop for the four-argument form and acum_while for the condition form, so that fn_acum only parses the arguments and owns the outer scratch mark. The order of steps has to stay as it is: evaluate the start, assign it, read it back as the integer variable holds it, then evaluate the end. The end stays capped at kIntLast, and after the loop the variable is set to one past the last value, or kIntLast at the top. The while form still returns the condition's status when it reaches 122 or more, and stops early when acum_add fails. I would also reword the comment on the offset clamp in fn_acc.

Tests should pin down several things. A name found in a long _ACUMX$ list, matched regardless of case and surrounding blanks, gives the right 0-based index. The numeric range form of PARM returns the first matching field. FILTER with duplicate chunks uses the first chunk's character, and the two-argument FILTER handles bytes above 127. ACUM with an end of 32767 or more stops, and leaves the variable at kIntLast. Finally, an expression inside ACUM that only warns still produces its sum.